Two panels can run under the same station name against the same MQTT broker, and nothing notices. They then share acknowledgements and, when they use the same client id, they keep taking the broker session from each other. A panel should be able to tell when another panel is running under its station's name and when that clash is over. It should not mistake a predecessor whose session it took over for a rival.

Today a panel only knows its acknowledgement topic, so a second panel under the same station is invisible. I want each run to publish a retained presence under a per-station topic: a random instance token, the client id naming its session, start time, host, pid and an online flag. The broker's will replaces it with an offline form when the link dies. In the header I am declaring the record, a writer, a reader that reports an error, and a pure verdict function. That keeps the judgement testable without a broker. The reader needs a non-empty instance, a valid "started" time and a boolean "online". Session, host and pid are optional. Oversized payloads are refused.

The subtle case is session takeover. The broker keeps one link per session and sends no will when another link takes a session over. So before I have seen my own presence echoed back, an online presence on my own session is a predecessor, and the verdict is Gone. After that echo, the same sighting means a real Clash, with two panels taking turns. An offline presence of another instance is always Gone, and a presence carrying my own instance is always Ours. Because the station name becomes a topic level, I also need an escaping helper for +, #, % and NUL. Tests should pin the round-trip, each refusal, all six verdict cases and the escapes. MqttSource's tag check also has to widen so that tags cannot land anywhere under the shared station prefix.